DownloadParts and DownloadSignature each open the address library with their own copy of the same logic. Each copy shows the missing-library message when the library is absent and closes it silently when the download function is absent. Because the copies are separate, a change to one can leave the two paths behaving differently. The library should be loaded one way everywhere, with the same feedback as today.

Today both DownloadParts and DownloadSignature switch on library_.Open(). On Load::Ok they fall through and carry on. On Load::Missing they call view_.Message(kNoLibrary) and bail out. On Load::NoFunction they call library_.Close() and bail out without a message. The only difference between the two is the return value: DownloadParts returns Outcome::NoLibrary and DownloadSignature returns false. I will pull the switch into a private bool OpenLibrary() that returns true only on Ok. Each caller then maps false to its own failure value.

Returning bool keeps the helper independent of the Outcome enum, which the signature path doesn't use. The switch covers every enumerator, but I'll still add a trailing return false after it so the compiler has a return on every path and an unexpected value counts as failure. The header needs the declaration, with a comment saying that only the missing case shows the message. Behaviour should not change at all: DownloadParts still sets up its Release guard only after a successful open. Tests should check that Missing shows the message once and returns NoLibrary or false, and that NoFunction closes the library with no message. Ok must proceed to DownloadByAddress.